The fuzz harness for governed tool calls still reads the result of check_governed_call through the old variant API (std::get_if and std::get). That result type, like others in the project, has become an expected-style value-or-error. The harness needs to follow it so it builds, and it should keep the same refusal and tool-name checks.

Right now the harness calls check_governed_call(headers, read) and looks for a CheckRefusal with std::get_if. If it finds one, it checks that the error code is kInvalidParams, kHeaderValidationFailed or kUnsupportedProtocolVersion, checks the audit reason, and returns. If not, it takes the tool name with std::get<std::string>. The other call sites that have moved, such as the benchmark that converts a governed call into an engine request, now test the result as a boolean and use *checked or .error(). So check_governed_call most likely returns an expected-like type now, and the variant accessors will no longer compile.

I keep the shape the same. On failure I bind a const CheckRefusal pointer to &checked.error(), so the rest of the refusal branch reads refusal-> just as before and needs no edits. On success I bind the tool reference to *checked. That reference stays valid because checked is still alive. Nothing changes in what is fuzzed, so the existing invariants still cover the behaviour: the tool string equals params.name and is not empty, and refusal codes stay within the three allowed values.